The self-update HTTP client is only tested indirectly through the download-over-HTTPS tests. Its basic contract is not pinned down. Callers need to read the response status, including non-2xx codes like 404, without treating them as transport failures. They need the declared body length when the server sends one and no length for chunked responses. They also need to share one client across several threads downloading at once and get correct, complete bodies. Tests should guard these properties so later changes to the client cannot quietly break them.

The existing tests in this file exercise downloads end to end, for example that only the configured roots are trusted. Nothing checks the client on its own. That leaves room for regressions. A 404 could surface as an error instead of a response with status 404. A chunked reply could report a bogus length. A client whose internal state is not safe to share could corrupt bodies when used from several threads.

I am adding a second block of tests in the same namespace against the shared test server. A small helper drains a body through the pull interface. It calls get, then loops on next_chunk. It stops on an error, returns the accumulated bytes when the chunk optional is empty, and appends each chunk otherwise. The status test hits /zeros/1234 and expects 200 with a content length of 1234. It hits /chunked-zeros/1234 and expects no length. It hits /status/404 and expects get itself to succeed with status 404. I assume the server supports these routes; that still needs a look.

The concurrency test writes a 400000-byte sample payload into the server root. Four jthreads then fetch it through one client. Each result starts out as fail("not run"), so a thread that never ran shows up as a failure rather than as an empty success. The threads live in an inner scope so they are joined before the results are checked. Each body must match the payload byte for byte. If the client currently keeps per-request state on the shared object, this test will expose it, and the client implementation will need adjusting to make it pass.